When the configuration database fails to open, the workbench always says it is damaged, even when another program holds it locked or memory has run out. That message is misleading and sends the person down the wrong path. The message should name the actual cause of the failure.

Today Workbench::OpenDatabase catches any std::exception from constructing ConfigDatabase and always shows DatabaseDamagedMessage(path). So a locked file, a read-only file or a std::bad_alloc all reach the person as "damaged". The error kinds now cover this case: the database gets its own busy, read-only and damaged kinds, and out-of-memory is a kind of its own. The handler should therefore name the exception and decide by its kind. It keeps the damaged message, which names the path, only when FailureKind(e) is DatabaseDamaged. Every other case falls to FailureMessage(e), so the kind's own words, with SQLite's message where there is one, come through. I prefer this to a separate catch clause for each exception type, because the kind table already holds the wording and the CLI shares it.

Since EFileError's constructor probably no longer defaults the kind, Db()'s "not open" throw has to name one. DatabaseDamaged fits best among the database kinds. The ConfigDatabase constructor's throws probably still need a look to make sure they tag SQLITE_BUSY, LOCKED, READONLY and PERM correctly. A test should pin down that a bad_alloc or a busy error does not produce the damaged message, and that a real damaged database still does.